The comments for the Mirrane A1 scene say its V-blank tile work starts one second into the level. The work really starts on the level's second frame, so the comments and the delay constant's note are wrong. They need to state the real timing, so nobody relies on a one-second wait that never happens.

The body of the scene adds a timer with kA1VBlankDelay (60), a one-shot that installs MirraneA1_VBlankDmaFill as the V-blank game hook through Timer_InstallVBlankHook. Then it starts that timer. The file header, the comment beside the timer and the comment on kA1VBlankDelay all read the 60 as "a second before the tile uploads start". That is not how the timer behaves. A started timer fires in the pass after its start, and this one fires only once. So the period never gets counted down, and the hook is in place from the level's second frame.

I am keeping the code as it is and fixing only the wording. Changing the call to get a real one-second wait would change the level's behaviour. Its tile work probably needs to run from the start, and the stage runner's entry support now lets the scene run through its own routine. The header should say the work begins on the second frame. The timer comment should say why the 60 has no effect, and the constant's note should call it the installing timer's period. A stage test could confirm that the game hook is installed after the first frame.